A template has no undoable way to set which printer it prints on. Choosing a printer should be a normal document edit: it goes on the undo stack, undoes and redoes back to the exact saved bytes, and leaves nothing on the stack when the name does not change.

The test file exercises every document edit in two ways. A table of rows feeds everyEditUndoesAndRedoesToTheExactBytes. A separate test applies edits that change nothing and then checks that undoStack()->count() stays 0. The printer name lives on the template definition as printerName, so setting it ought to behave like setBackgroundRect or the page settings. I make it a command of its own rather than folding it into the page-settings command, because the printer belongs to the whole template, not to one page. For that reason it gets its own printerChanged signal and does not use pageChanged.

The tests need two things. First, a "printer" row that sets a non-ASCII name, so the round trip through undo and redo is checked byte for byte. Second, setting the name to the current definition().printerName must push nothing, which relies on the equality check in setPrinterName. The empty string stands for the system's default printer.